The unit-conversion helpers (FORCEOUT, INTOFT, MTOMM, PSITOPSF, PCITOPCF), PSDIAM and axialHeadCurve all take the whole RunContext, even though each needs only a small part of it. This hides their real dependencies. It also makes them hard to call or test on their own. They should take just the data they use.

Right now every output conversion, such as FORCEOUT(c, pP) or INTOFT(c, zeq), gets the full RunContext. PSDIAM(c, ...) gets it too, and axialHeadCurve(c, n) gets it only to read c.axhead. None of these needs the units table, ustr or solver settings. The conversions probably only read the unit choice held in c.state. PSDIAM probably only reads the pile tables in c.piles. So I am narrowing each signature to that piece: c.state for the converters, c.piles for PSDIAM, and the AxHeadTables for axialHeadCurve. I am not making a new bundle struct, because these members already group the data.

This touches every call site: the py curve headers, the criterion echo line, matrix and curve echoes, the 2D and 3D cap report blocks, checkAxialCurveNumbers, and nodeCurve. Nested calls like FORCEOUT(c.state, PSITOPSF(c.state, coh)) need the change at both levels. Inside PyNode code the context is n.c, so calls use n.c.state, or c.state where a local RunContext& c = n.c is bound. Output should stay byte-identical. A test should compare the echo and curves files from an existing run before and after. It should also check that axialHeadCurve still returns nullptr for 0 and for out-of-range user or generated numbers.